The document only opens and saves BMP files. Users want to open PNG, JPEG, TIFF, WebP and GIF pictures as well. They want Save to keep a picture in the format it came from, and Save As to write the format its file extension names.

Today the document's open, Save and Save As paths assume BMP throughout. The Save As request is fixed to a BMP filter, with "bmp" as the default extension and "*.bmp" as the initial name. writeTo takes only a path and calls the image's saveFile with no format. The image layer now reads by content, writes by options or extension, and records the loaded format in fileFormat. So the document has to carry a format into writeTo. For Save, it passes image->fileFormat so an overwrite stays in the picture's own format. For Save As, it passes Unknown so the chosen extension decides.

GIF can be read but not written, so Save must detect that with canWrite and fall back to Save As. It must not fail on the overwrite. Save As should offer every writable format and default to the one the picture came from. When the extension names no writable format, saveFile reports UnknownFormat, and the error message should list writableExtensions. Tests should check three things: a PNG overwrite stays PNG, a GIF Save goes to Save As, and an unknown extension gives the extended message.